Several source and test files no longer match the project's formatting rules. In the strong-player tests, some lines run past the column limit, a short helper is spread over three lines although it fits on one, an if/else sits on a single line, and a call passing two lambdas is packed in a way the formatter would lay out differently. Running the formatter therefore produces unrelated churn, which hides real changes in review. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour and no change to what any test checks.

This test file builds and checks the strong computer player. MaskOfCard turns a card into one bit of a DeckMask, using CardSuit, CardRank and kRanks. A test compares PlayOutWithKnownHands with EngineResultFrom for every seat at each position with a move number above 1. StrongMatch plays hands in which seat 1 is the strong player, another test redeals the hidden cards and expects the same choice, and a last one checks that seeds are deterministic. None of this logic is wrong. The problem is layout only. The EXPECT_EQ line with its streamed message and the Fisher–Yates shuffle loop go past the column limit. MaskOfCard's body fits on one line but is split over three. The PlayHand call in StrongMatch crams two lambdas after the first argument. The seed test has "if (place) ... else ..." on one line.

I would rather run the project's formatter over the whole tree than fix these by hand. That way every file ends up in the formatter's output, and the next run produces no diff. The same pass reaches other files too. In the card header it narrows the spacing before trailing comments, puts CardNumber on one line, and rewraps the rank tables. It also rewraps the long initializer lists in the game server test, a long index calculation and RecordingFileName in the GIF recording code, and a ternary and a long assignment in the card image loader. In the turn engine test it rewraps the Table constructor and realigns a case table. Hand-editing only this file would leave those inconsistent, and the next run would touch them anyway.

I need to make sure that only whitespace and line breaks move. For the EXPECT_EQ, the continuation carrying the streamed "hand … move …" message is still part of the same macro expression. For the shuffle loop, the body stays a single statement without braces, so wrapping it is harmless. The unbraced if/else becomes four lines but keeps the same branches: PlayerLay(place) when place is nonzero, otherwise PassTurn(3, true, true). In StrongMatch, the two lambdas must keep their order, their captures and their bodies. The first still returns ChooseCard for seats other than 1 and otherwise observes, calls visit, and returns strong.Choose. The second still runs ObserveAfterMove and strong.AfterMove only for seat 1. Nothing else in the file changes, including kQuick and MaskOfHand's opening.

A case to watch is the string and character tables in the card header. The rewrap must keep every element and its order, only regrouping them across lines. The escaped bytes stay as they are. Any alignment the formatter adds inside those initializers is purely cosmetic.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still build and pass unchanged. That covers the play-out comparison, the strong-choice invariance under redeal, the seed test, the server and turn-engine tests, and the image and recording code. Running the formatter a second time should report nothing to change.